When the gatekeeper drops the phone's registration after startup, the panel is told nothing. When the phone later registers again, the panel is not told that either. The user sees a phone that looks registered but cannot be reached. The panel should hear about both the loss and the recovery, and an unregistration by the gatekeeper should lead back to registration on its own.

The stack already calls H323EndPoint::OnRegistrationReject when a registration is lost. That happens when the keep-alive and the full registration after it are refused or unanswered, or when the gatekeeper sends a URQ. SimpleH323EndPoint does not override it, so nothing reaches the window. I override it in SimpleH323EndPoint and post PHONE_EVENT_REGISTER_FAILED. There is no matching hook for recovery. I add a virtual OnRegistrationConfirm to H323EndPoint with an empty default. The gatekeeper client's Register calls it only if lossReported was set, so ordinary refreshes stay silent. The override posts PHONE_EVENT_REGISTERED.

Both hooks run on the client's worker thread. Posting an event is cheap there and does not remove the gatekeeper.

AnswerUnregistration currently re-registers only when the URQ gives reregistrationRequired as its reason. I change it to re-register whenever autoReregister is set. Without the reason it waits RequestRetryDelay, about ten request timeouts, so a gatekeeper that keeps unregistering us does not cause a loop.

A test should unregister "8001" from the gatekeeper and expect REGISTER_FAILED, then REGISTERED. It should then find the phone registered on both sides. TestEndPoint should also count confirms.